The asset list and work-order list each define their two benchmark rows by hand: the form opened to its first screen and its default view read again. The copies are near-identical. List forms should get matching rows from one shared definition so their targets, notes and naming stay the same.

Today addAssetOperations and addWorkOperations each build two Operation entries. One is "opened: the form to its first screen", with targetMs 200, kListOpenNote and formFirstScreen. The other is "default view read (first screen)", with maxRatio 1.5, kListReadNote and formListRead. Both entries use a bare of bareFirstScreen on the form's default SqlStatement. The only things that differ are the label prefix, the form class (TFrmAssetsList or TFrmWorkOrderList) and the view statement. I'll declare a helper next to formFirstScreen and formListRead that takes the ops vector, the BenchContext, the label, the form class and the view, and appends both rows.

Inside the helper, one bare lambda can serve both rows. It captures ctx.db, a copy of the view and ctx.screenRows by value, so the SqlStatement must not be captured by reference. The two callers then shrink to a single call each. Row names, ordering, targets and notes should come out exactly as before, so the benchmark report stays comparable. That is what a check should confirm. The rows variable in addWorkOperations is probably still needed by the later operations, so I'll leave it there.